The condition search and the keyword search give back only a plain list of case ids. When some cases cannot be read, for example because a file is damaged, the connection fails, or the user cancels a long scan, the list comes back short with no sign that anything went wrong. A short list then looks like a full search result, and the user may act on it. Searches should report whether every case was read, and if not, why. That way the window can refuse to show a partial list as if it were whole. Searches should also be cancellable as a long task.

Today MRecordBase::Search and MRecordBase::FuzzySearch build a std::vector<int> of matching ids. If Connect() fails they return the empty vector. They also ignore whatever ForEachCase reports and call Disconnect() without checking it. So "nothing matched" and "the database could not be opened" give the same answer. The same goes for a scan that stopped halfway, which yields an ordinary-looking subset. The caller has no way to tell these apart.

The cause is the return type. A bare vector has no place to carry failure, and lastError_ is left for a caller who does not know to look at it. I am changing both searches to return a small struct, CaseIdScan, that holds the ids and an error string. complete() is true when the error is empty. I considered returning an optional vector, but that drops the reason, and the window needs the reason to explain itself. IncompleteListMessage builds that text from the reason. I also considered throwing, but nothing else in this store throws. It reports failures through bools and lastError_, so a value is more consistent.

While I am changing the signatures, each search takes an optional TaskControl* and passes it to ForEachCase, so a worker thread can cancel the scan. A cancelled scan must come back incomplete, not as a short list. Each search also opens with Connect(BatchKind::Read), because these scans only read and should not hold a write lock against other processes. Each one holds a StoreUse on use_ so it runs safely when the store is shared between threads.

The edge cases are in the error handling. If Connect fails, I copy lastError_ and return at once with empty ids. If ForEachCase returns false, I record lastError_. Disconnect can also fail. For a read batch nothing is committed, so its failure matters only when the scan itself succeeded. If the scan already failed, I keep the scan's error and do not overwrite it with the Disconnect error, because the first cause is the one worth showing. The comment-file refresh before connecting stays as it is.

Every caller needs updating. Each test that compared the search result directly to an Ids vector now compares .ids. That covers the condition and keyword tests here and the comment-index test that follows changes to comment files. The benchmarks use .ids.size() and .ids.empty(). The warm-up search in the comment benchmark should skip with an error if it is not complete, rather than quietly timing a broken run. The window code that shows search results probably needs a look too. It should show IncompleteListMessage instead of the list when complete() is false.

The existing tests fix the ids for the conditions and keywords, and those must not change: the full list from empty criteria, the year range for typed years -120 to -100 finding case 3, the 张 张 rule needing two fields, and the comment cases. Beyond those, a test should cover a scan on a database that cannot be read, and one cancelled through the task. Both should return a non-empty error, so complete() is false, rather than an empty or partial list that looks whole.